When a workspace is already loaded, an import attempt is refused without any message, so the user is not told why nothing happened. Every import command should give the same refusal text: tell the user to empty the table first, or say why an old work table cannot be removed.

Today `refusal` returns a Refused outcome. Its message is whatever `clearStaleSource` wrote into `why`, and with a loaded workspace that is probably empty, so the user sees nothing. Separately, `canImport` returns only a bool, so commands that ask it first have no text to show either. That puts two copies of the same rule in place, and neither explains itself. I'll replace `canImport` with `importRefusal`, which returns the reason as a string. It is empty when an import may run, and it falls back to `kEmptyFirstMessage` when `clearStaleSource` fails without saying why. `refusal` will then just wrap that string, and every import command shares one rule.

A stale source table that can be cleared should still be cleared on the way and give an empty result. Callers of `canImport` elsewhere have to move to the new name and show the text. The `ImportOutcome::message` comment also needs updating. Tests should check three cases: a loaded workspace gives exactly `kEmptyFirstMessage`, an unremovable stale table gives its own reason, and an empty workspace gives an empty string.